The expression parser does not understand Oracle's JSON constructor shorthand. Forms like json{'k' : a, t.*} or JSON[1, 2] fail to parse as one operand. The column references inside the members are then not resolved. These forms should parse as a call, and their contents should resolve like ordinary arguments.

Today parse_primary_word handles NOT, PRIOR, EXISTS, CASE, NEW, typed literals, CURSOR, MULTISET and names. JSON is just a name, so a following "{" or "[" is probably left unconsumed and ends up as an error. parse_arg_list only knows parentheses, and at_argument_end stops only at ")", ",", ";" or the end of input. I want JSON followed by "{" or "[" to become a Call of the name JSON whose ArgList keeps the brackets. That lets the resolver treat the members as arguments with no extra work. So I am declaring parse_json_constructor in the header next to parse_arg_list and updating the parse_primary_word comment. In call_arguments I am generalising the close token: it goes through a bracket description (open, close, close message) and into at_argument_end and parse_arg_tail.

Edge cases include a missing "}" or "]", which needs its own messages, "expected } to close the JSON object" and "expected ] to close the JSON array". Another is a member written as 'k' : a, which is probably handled as an argument tail and still needs a look. A third is t.* as a member. The dispatch should only fire when "{" or "[" comes right after JSON, so a plain name or a JSON(...) call is untouched. A resolver test should pin down that SELECT json{'k' : a, t.*} FROM t records the reference to column A.